Several test files each define their own private `waitUntil` loop, and the copies have drifted. They use different default timeouts, different sleep intervals, and not all of them pump Qt events while waiting. In the messaging end-to-end test I want the waiting to go through the project's shared test wait support instead. Every test should then poll conditions the same way, with a sensible default timeout for end-to-end waits, and future fixes should only need making in one place.

Today the messaging end-to-end test carries its own `waitUntil` template. It has a 20-second default and loops until the predicate holds or the deadline passes (checked with `>=`). Between polls it calls `QCoreApplication::processEvents()` and sleeps 10ms. The messenger window test has a near copy with 15s, `>`, `QApplication` and 2ms. The contact sync test has another with 20s, no event processing and a 100ms sleep. `support/wait.h` already offers `test::runUntil(condition, int timeoutMs)`, so these copies are just drift.

Rather than moving one of the copies into the support header, I'll reuse `runUntil` and give it an overload that takes a `std::chrono::milliseconds` timeout defaulting to 20 seconds. The overload forwards the count to the int version. The end-to-end call sites can then drop their timeout argument and keep the 20s they had. A call with one argument selects the duration overload, and a call with an int still matches the int version exactly, so existing users should not become ambiguous. I still need to look at how the int version polls and whether it processes events. The contact sync test will start doing whatever it does, and the messenger window test loses its 15s default in favour of 20s. Both seem harmless but are worth checking.

In this file, the `window()` helper ignores the return value and relies on `found`. The two history asserts keep their streamed history output on failure. The test should behave exactly as before: Bob sees "Hello Bob :)", replies, and Alice's history gains "Hi Alice".